Spectrum and curve point arrays are copied in full whenever a spectrum or curve is copied, for example into undo steps or into the charts. With large data this costs memory and time. Copies should share their points until one of them is modified, and every existing caller, including the tests, should keep working.

Today `Series::Points` and `Spectrum::Points` are plain vectors. Every copy of a model duplicates all of its points. The header comments do not say what these copies are made for. I am switching both fields to `SharedPoints<T>`, which gives read access through `Get()` and iteration, and writable access only through `Edit()`. The point of forcing writes through `Edit()` is that the copy happens at one explicit place. A write that slipped through a shared reference would also change the undo history.

That makes every writer in the project move to `Edit()`. This test file mutates points in two ways: a range-for loop that shifts X, and indexed writes to `Points[3].Y`. Both need `Edit()`. The test's checks stay the same. The zoom still refits when X moves, when a single Y changes, and when a non-finite Y appears. Those checks depend on the chart's fingerprint seeing the edited data rather than a stale shared copy, so they now also serve as a check that the new points behave correctly.